When kortavex-cli reads a column file from standard input, the result should be byte for byte what converting the same file to its "_cvt" copy gives, with the same encoding and exit status. That should hold whether the input is a redirected file or a pipe, given as "-", or written with -o/--output. --no-heading should drop only the heading line. A pipe's encoding should follow its first line beyond ASCII. Exit statuses, --strict, --check on files and --config from another folder need fixed, tested behaviour so that scripts can rely on them.

The test helper runCliIn writes the input to a file called stdin and always starts the program with "< stdin". So every test so far gives kortavex-cli a regular, seekable file on standard input. Code that reads standard input twice, for example once to detect the encoding and again to convert, passes those tests and would still fail when a script pipes data in. I want the helper to take a Stdin choice, File or Pipe, defaulting to File so existing callers keep their behaviour. In the Pipe case it runs "cat stdin | cli" instead, which sends the same bytes through an unseekable pipe.

My main check is an equivalence. I convert a file to its _cvt copy, then feed the same bytes through standard input every way a user can: no FILE, "-", "-- -", and "-o - -". I do each under both File and Pipe and compare the output and exit status. To cover encodings I build a random column file in Windows-1252. It holds names like Müller and Köln, comment and empty lines, lines without numbers, tabs before the delimiter, and CR LF. From it I make a UTF-8 version, one with a byte order mark, and a plain ASCII line. I run four conversion pairs, including --dms and --language Cestina, since those put bytes beyond ASCII into the heading or the results. The output file name ł.txt runs under the C locale, so the report line should start with "* ?.txt ". --no-heading must remove exactly the first line and keep a BOM if there is one.

The hard edge is a pipe whose first line beyond ASCII comes late. The rule I am pinning down is that this line decides the encoding. The output has to wait for it only when the heading or the results hold bytes beyond ASCII. Once 4 MiB of the copy have waited, the pipe counts as Windows-1252, just as a file of only ASCII lines does. I test this two ways. First, 20000 ASCII lines followed by one UTF-8 line must give the _cvt copy with "49\xC2\xB0". Second, more than 5 MiB of ASCII followed by the same line must yield Windows-1252 degree signs and exit status 0. Setting the limit at 4 MiB bounds memory and is probably better than buffering without limit.

Exit statuses get a table of cases. Lines without a result give status 3, and standard error names their line numbers. Points outside a frame only give 3 with --strict. MGRS parse failures and --check follow the same rule. A BeTA2007 case depends on the grid file being under /usr/share/proj and is skipped when it is missing. Here the error names "standard output", which looks odd, but I leave it as is.

For --check on files, I run the random column file through importLine from workflow/import_export.h to get the window lines. Checking those lines from standard input has to match checking lines.txt, the UTF-8 CSV with --delimiter and --columns, and the raw CP1252 text on standard input. With several files, each output line gets its file name as a prefix. A missing file gives status 1 and an error message, and a FIFO gets "not a regular file". Creating the FIFO needs mkfifo, so the file needs sys/stat.h.

Finally, --config pointing at a folder should give the same output as running inside that folder. This must work from a relative path and from an absolute path in another directory. The folder name contains non-ASCII characters, and the folder holds its own parameter file, whose name "mine" must show up in the output. The CLI code for these behaviours probably still needs a look elsewhere to make sure it matches what these tests expect.